If a command handler throws, the exception escapes into the webview engine's callback and takes the whole process down, and the page's pending call never settles. A failing command should answer with an error reply naming the command instead. Separately, the unused exit-code variable in run() should go.

Right now the dispatch path calls handle_command and passes its CommandReply straight to settle_script. Nothing guards that call. Anything thrown inside handle_command, whether from the SSO flow, the handoffs, or Services, unwinds into the engine's callback. My comment records that as ending the process. The page-side promise is also never settled. I want a failure to reach the page the same way as any other reply, so I default-construct the reply and wrap the call in a try. I catch std::exception and build a CommandReply with false, nullptr and a message of the command name, " failed: " and e.what(). CommandReply probably needs to be default-constructible and assignable for this, which I should confirm. Exceptions not derived from std::exception still escape, and I accept that for now.

In run(), code is always 0 and never set, so I drop it and call std::exit(0) directly. I add a comment saying the loop has ended. A test should make handle_command throw and check that the settled reply is unsuccessful and carries the expected message.